The tables dialog's tests leave gaps, and one of them now describes the wrong behaviour. Picking a table while the list is still being read should not stall the list: that table's fields and the remaining tables should be read in turns. Today the test expects all the fields to come first.

Several cases are also unchecked:
- which table is selected when the dialog opens, and how many fields it shows;
- switching to another table, which should start at its first row with the right row count;
- a register that refuses the very first table of the list;
- a register that refuses a field partway through a row.

A refused field must not leave a row that looks half-editable.

The tables dialog test opens the dialog through a stubbed answer callback. It waits for loading to finish, then checks the list of 24 tables, the 30 rows of table 2 and a few field lines. What it never checks is the opening state. I want to pin that the first table is current (row 0) and that the grid holds its 29 fields once the list is read. I also want to switch tables inside the same session. Selecting list row 5 should land on the tax-rates table with six rows, starting at row 1. The last journal entry should then be a read with RowNumber 1 and TableNumber 6, so the dialog really asked the register for the first row of the new table. After moving to table 18, the spinner's maximum should be 1.

The refused-list test is hard-wired to fail after two tables. The failure at the very first table matters just as much, because the dialog must then show an empty list and still report the error. I'll make the test data-driven: one case with answers 0, 0, 0x50 expecting 2 tables listed, and one with 0x50 alone expecting none. The status text is built from the count, so "Чтение таблицы 1" and "Чтение таблицы 3" are both covered.

A refused field has no test at all. I'll inject 0, 0, 0x50 into ReadTable. The grid should then hold two rows, and the status should start with "Чтение поля 3: (80) " and carry a red style. Trying to write the field that was never read should return false, and no WriteTable should appear in the journal. I'm calling WriteField with index 2; that is probably the zero-based index of the third, unread field, and I'll confirm it against the dialog code. This matters because a stale or empty value in that cell must not reach the register.

The bigger point is readsBetweenMessages. It now expects the chosen table's fields to be read before the list goes on, which means a table choice starves the list until every field is in. For a long table that freezes the list, so I want the two reads to alternate instead. The dialog's scheduling probably has to change for this, and I still need to look at where it queues the field reads against the list reads.

Alternating makes the exact order depend on which read was already pending when the choice landed. So the test cannot demand one fixed sequence. It should accept the alternation starting with either side: rotate by one when the first call is not ReadTable, then compare with ReadTable, GetTableStruct, ReadTable, GetTableStruct. Each ReadTable must be for table 2, with field numbers 1 then 2. The GetTableStruct calls must be for listedAtChoice + 1 and + 2.

The step condition must also wait until the grid shows both fields. Otherwise the four calls may not all be in when the journal is taken. The closing half stays as it is: once the dialog is closed, no command follows the call's end. I'll also update that test's leading comment to say the reads take turns, so the description matches what is asserted.